Today a category can't be moved to another place in the tree or copied elsewhere. The only way to reorganise is to recreate the branch by hand or delete and re-import it. The user wants to move a category, with everything below it, under another category or up to the top level, and to copy a whole branch with its items. The main window and drag and drop should both offer this. A category must never end up inside itself or below itself. A failed or cancelled copy must leave nothing half-made in the catalogue.

CatalogueCommands already holds the catalogue rules that the window, drag and drop and the imports share. It covers items (append, move, delete) and reloading a branch, but it has no operation for a category itself. The window is about to gain Move To and Copy To actions, tree drops, and an undo history. Each of these needs one shared place that moves or copies a branch and keeps memory and the database in step. So I am declaring moveCategory, copyCategory, parentOf and inBranch here, plus a catalogue() accessor so undo commands can reach the database through the commands object.

For refusing an illegal place I want a distinct exception type, PlacementRefused, derived from std::runtime_error. Callers can then show a plain message and keep it apart from a storage failure. Reusing the storage error would blur "the database said no" with "you asked for the impossible". The move writes the parent and every level of the branch in one transaction, and it returns false when the category is already under that parent, so nothing gets written. The moved category is placed among its new siblings by stored order, which matches what the next load would show. The copy gives every copy a fresh GUID, goes last among its siblings, and returns nullptr on cancel, leaving nothing stored. inBranch is static because it only walks objects. I walk with an explicit list rather than recursion, so deep trees are fine.

Edge cases to test: moving onto itself or onto a descendant throws. Moving to the root gives level 0 for the top of the branch. Moving to the current parent returns false with no change. A cancelled copy leaves neither rows nor objects behind. Copied items get fresh GUIDs. The database side needs StoredChildOrder and StoreCategoryRow.